The collector tests' helper scripts sit loose in one flat directory. The sources are now grouped by area (collection, exchange, window, server), and the test scripts should follow that grouping. Each test needs to find its scripts at their new places, or the test fails.

Right now ListAtspiTest::focusEventsNameTheEntry starts /usr/bin/python3 on tests/collector/atspi_focus.py with the argument "100". It then waits for the listener to print READY. The script moves to a window subdirectory, next to the other window-area tests. The other tests change the same way: ical_read.py and contacts_producers.py move under exchange, and includes gain their area prefix. If the path is left alone, python3 exits at once because the file is missing. The test then fails the READY comparison, though python3's message about the missing file still reaches the test's output through ForwardedErrorChannel.

The fix is to change the joined path to tests/collector/window/atspi_focus.py, still built with QDir(sourceDir()).filePath. I'm not adding a lookup or fallback, because a single known location is simpler and matches how the sibling tests are being fixed. I still need to check for anything else that names the old path, such as build or install rules and other tests, or the move won't be complete. The test itself covers this: it should reach READY again once the script sits in its new place.